When several runs show progress at once, or when a message is printed while a progress bar is on screen, the terminal output gets garbled. Bars from different runs overwrite each other mid-line, and printed messages land on the end of a half-drawn bar. Clearing also only blanks a fixed width, so a longer bar leaves junk behind. Runs need to be able to put a label in front of the bar so users can tell what is progressing. Any line printed around the bar should appear cleanly on its own line, with the bar redrawn underneath it.

Today DrawProgressBar formats a 40-cell bar and writes "\r[bar] NN%" straight to stderr. ClearProgressBar overwrites the line with a fixed 50 spaces. Neither keeps any shared state: the only memory is the per-caller `shown` percent. Two runs on different threads can therefore interleave their writes. Any other code printing to stdout or stderr while a bar is up writes its text right after the bar's last character. The fixed 50-space erase only works because the bare bar is shorter than that. Once the bar carries a label of arbitrary length, the erase will no longer cover it.

The root issue is that there is one physical bar line on the terminal, but the code treats it as if each caller owned it. I plan to model that single line explicitly. A function-local static console will hold a mutex, the current label, and the exact text currently on screen. Drawing builds the full line (label plus bar) under the lock, records it, and prints it with a leading carriage return. Erasing uses the recorded width rather than a constant, so labels of any length are fully wiped. I considered just widening the fixed erase. That still leaves races and still fails for long labels, so the recorded-text approach is the better fit.

There are a few edge cases. If a new line is shorter than the one on screen, for example after switching to a shorter label, the tail of the old text would remain, so I erase first in that case. ClearProgressBar keeps its early return when `shown` is negative, and resets `shown` before taking the lock. Because the bar is shared, one run clearing removes it for everyone. Other runs will probably repaint on their next percent change, since their own `shown` is unaffected. For printing a line, I erase the bar, write the line plus newline to the requested stream, flush, and redraw the stored bar on stderr. After the newline the cursor is at column zero, so no carriage return is needed. Setting the label only records it; it shows up on the next draw.

The header needs declarations for the label setter and the line printer. Call sites that print while a bar may be up should probably be moved onto the new printing path, and that still needs a look. Tests should pin down three things: the erase width matches the previous bar including its label; a shorter line triggers an erase; and printing a line with no bar shown writes just the line.